When the runtime's sources register their own function for a guest address that the translated program also provides, which one actually runs depends on the order in which the program's static registrations start. If two places in the runtime's sources claim the same address, one silently replaces the other. We want a function registered by the runtime's sources to win over the bulk translation every time, whatever the start-up order. A duplicate claim by the sources should be kept as a readable conflict that names both places. It should not be silently overwritten.

Today each registry Entry holds only a function pointer and a BaseTranslated flag. The BulkTranslatedFunctionRegistrar calls Register once per record, and Register replaces whatever is already stored at that address. The runtime's own registrations end up in the same map, so the last static initializer to run decides the winner. Across translation units that order is unspecified. A hand-written replacement can therefore lose to the translated body on one build and win on another, and nothing records that two registrations collided.

The fix is to let an entry remember that it came from the runtime's sources. I add a SourceName, SourceFile and SourceLine to Entry. A null SourceName means an ordinary registration. A new SourceRegistration object, constructed by the source macros, fills these in under the registry lock. The bulk registrar then skips any address whose entry already carries a SourceName. That gives the source registration priority in both orders: if the source registration comes first, the bulk loop leaves it alone; if it comes second, it simply overwrites the bulk entry, because that entry has no SourceName. I considered having the bulk registrar keep calling Register and adding a check inside Register. Register, though, is the general entry point, and its header comment should keep saying that registering again replaces, source registrations included. So the bulk path takes the lock once, writes the map directly, and bumps NewDispatchGeneration a single time after the loop instead of once per record.

For two source registrations of the same address I cannot throw. This happens during static initialization, where a throw would end the process before anything can report it. Instead I push a message naming the address and both "name (file:line)" places into a Conflicts vector, and I keep the first registration. RegistrationConflicts returns a copy under the lock so a test or start-up check can report the conflicts later. A source registration is stored with BaseTranslated false, even though its kind is passed in. Callers may take the state-free form only for the build graph's own translations, and a replaced function does not have that form. The kind parameter is kept in the signature but is unused for now. I also add FatalStubReached, which throws GuestStop with the address and a message pointing at GX_FATAL_STUB, so a stubbed function fails loudly.

The header needs the RegistrationConflicts declaration and the revised comment on Register. The macros that construct SourceRegistration probably live elsewhere and still need a look. So does the question of whether a later plain Register or Unregister on a source address should clear the source marker.

Tests should pin down five things. A source registration wins whether the bulk records start before it or after it. Two source registrations of one address leave the first in place and produce exactly one conflict line naming both places. A source-registered address reports as not base-translated. Unrelated bulk records still register with their kind. Calling a fatal stub throws GuestStop carrying the address.